When the server can't be reached at start-up, the same failure pops up again on every attempt. The engine's added detail changes each time, so the repeat check misses it. Each distinct failure should be reported once. Only a different failure should show another message.

Today startUpFailed builds the shown text. When Dunmar.INI is missing it appends the default server and firm. It then returns early only if that text equals lastTickError_. Otherwise it stores the text and calls platform::reportError. The engine's messages are a plain sentence followed by the engine's own text in parentheses on a new line. That engine text varies between attempts, so the comparison almost never matches and the user sees the same failure over and over. I want to compare only the sentence part. I'll add a small helper beside engineMessage that cuts the message at the first "\n(". It returns the whole message when there is no such part.

lastTickError_ should hold that sentence. The full text still goes to reportError so the user keeps the details. Timer1Timer shares lastTickError_ and uses the same comparison, so it needs the same treatment. Otherwise the two paths would store different forms in that field.

One edge case needs a look. The INI note is appended after the engine text, so the sentence drops it. That is fine, because it is the same note every time.

A test should pin down these cases:
- Two messages with the same sentence but different engine text report once.
- Messages with different sentences report twice.
- A message with no "\n(" is kept whole.